The end-to-end benchmark that counts how many card channels the program keeps in real time on one core cannot show a regression. Its budget is 64, and 64 is also the most channels the program will run, so the figure stays at 64 until things are already broken. I want a figure that has headroom: how much of one core 64 channels use, with a budget that leaves room for the client's video and the operating system. The channel count should still be reported, but only as information. The header should also explain where the latency budgets come from.

Today `Channels` searches the steps 8, 16, 32, 48 and 64 by halving. It starts at 64 and goes down when a step fails, running each step for `kPaceWindowSeconds`. It reports the best step through `SetItemsProcessed` and checks it against `bench::Budget(state, 64)`, with an iteration time fixed at 1.0. The trouble is the ceiling. 64 is both the budget and the program's own maximum, so a change that doubles the per-channel cost still reads 64 and passes. The figure only moves once real time is already lost. It is a pass/fail flag dressed as a throughput.

What does move smoothly is CPU time. `RunResult` already carries `cpuMs`, the CPU time per second of audio and channel. With 64 channels, `cpuMs * 64` is the program's milliseconds of CPU per second of audio across one core, so 1000 means the whole core. I make that the timed figure: I hand `full.cpuMs * 64 / 1000.0` to `SetIterationTime` and set the unit to milliseconds, so the report reads directly in ms per second. The budget is 500, half a core. The program shares the machine with the client's video and the OS. Per the measurements quoted in the header comment, 64 channels sit at about a third of a core, so a regression of a third or more misses. `bench::Target(state, 1.0)` stays as it is.

The share is sampled from the kernel's 10 ms ticks, so a 1.5 s window is noisy on a busy machine. The 64-channel run therefore gets its own, longer `kShareWindowSeconds` of 4 s. The halving steps below 64 keep the pace window, because they only decide whether a step keeps up. If the 64-channel run yields no frames at all, there is no share to report. I skip with an error that carries `full.why` rather than printing a meaningless number.

The channel count becomes a `realtime_channels` counter. I don't want to run 64 twice, so the search starts from the full run's result. If 64 kept up, low and high both sit at the last index, the loop never runs, and best is 64. If it didn't, high drops to the index of 48 and low stays at -1. The first probe is then 32, followed by 48 or 16, and 8 after 16 fails. If everything fails, low stays -1 and best is 0. I need to make sure the loop's initial `at` uses the same midpoint formula as its update. Otherwise the first probe would land on high instead of the middle. A 64-channel run that loses real time still records its share, which will probably also exceed the budget; the counter shows how far down it fell.

The benchmark gets a new name, `sayloom_e2e_64ch_core_share/ours`, since the figure's meaning changes. Anything that tracks results by the old name probably needs a look so the history isn't silently mixed. I also rewrite the header. The channels entry becomes the core-share entry. The latency budgets get a line saying why they are what they are: the card delivers 40 ms reads, with 5 ms left for the program, and a recording device delivers 50 ms buffers cut into 20 ms frames, which makes 70.

To verify, I run the benchmark and check a few things. The reported time should be in milliseconds near the measured third of a core. `realtime_channels` should be 64 with no extra runs when the full run keeps up. Forcing the 64 run to fail should make the search visit 32, then 48 or 16, and land on the right step. A run that produces no frames should skip with the error text instead of reporting a share.